Each fee report prints its money amounts and its closing subtotal/IVA/total block through its own copy of the same code. That duplication invites drift between reports. Consolidate it so every report formats money and totals one way, with the printed output unchanged.

Right now each report file keeps a private `money()` that calls `format::TRANSFORM` with `kPrintPicture`. Each also repeats the same closing sequence: call `FEETOTALS(v.WNTOTAL)`, build a space pad, push `totalsRule()`, then push three captioned lines. The only differences are the indent (75 in the derechos report, 64 in the Aguascalientes one) and the caption text, such as "SubTotal:" versus "Subtotal: ". I'm moving the money formatter and the totals block into the shared file that already holds `totalsRule()` and `firstChars()`. The indent and captions become arguments, so each report keeps its own layout without copying the logic.

Each report needs to keep its exact spelling and spacing. The derechos report builds "IVA:     " + " ". I have to pass the fully concatenated caption, with the same trailing spaces, so the columns don't shift. Every `money()` call site has to be renamed, and the last report's totals block still needs the same treatment. The shared header probably needs the new declarations too. A test should check each report's output line by line against the current output, with special attention to the indent and caption widths in the last four lines.